A staged save leaves files beside the target: the new copy, the old copy set aside, and, for a database, SQLite's rollback journal of the staged copy. Today these names are not all worked out the same way. Some go through the shortening naming rule and some just append a suffix to the target. For a long file name, discard and recovery can then look for a journal under a name SQLite never used, and a whole-file write can use a name the folder does not accept. Every part of saving and recovery should agree on these names.

`stagedName` goes through `besideName`, which fits the name within the folder's limit and always gives the same name for the same path. Other places skip it. `writeWhole` writes to `path + StagedSuffix`, and `discard` removes `entry.target + StagedJournalSuffix`. The recovery code keeps its own copies of the suffix constants and builds the set-aside name by calling `besideName` with its own `ReplacedSuffix`. SQLite names its journal after the file it actually opens, so the journal is the staged name plus "-journal". Deriving it from the target only gives the same name when `besideName` does not shorten anything. For long names the two drift apart and leftovers are missed. The same goes for a whole-file write, whose raw appended name can exceed the limit.

I'll make the staging helpers the only place these names come from. A `replacedName` sits next to `stagedName`, so recovery stops passing a suffix it has copied. The journal becomes "staged name + -journal" wherever it is needed. `writeWhole` uses `stagedName`. Keeping private copies of the constants in recovery is exactly what allowed the drift, so those go. `isStagingName` keeps the same suffix test; I only spell the journal suffix out from `StagedSuffix`. Whether a shortened name still ends in the suffix it tests for needs a look in `besideName`. The recovery side also gets the body of its step lambda pulled into a shared `stepDone`, which both lambdas now call.

A test should stage a database whose name is near the byte limit and check a few things. `discard` should remove the journal SQLite leaves beside the staged copy. Recovery should remove the staged, replaced and journal leftovers by the same names. `writeWhole` on a long path should succeed.